The terminal has no end-to-end coverage against a real backend for two behaviours. First, when the backend stays unreachable after startup, a manual refresh should report that the server cannot be reached while keeping the tables and menus already shown, and a background table poll should fail quietly. Once the backend answers again, the error should clear. Second, switching the ticket numbering mode to local must succeed for a manager and be refused with 403 for a waiter who lacks the settings permission. An accepted switch should persist, and orders should then carry the terminal's own reference.

The stored-session startup test already covers the terminal coming up offline: it still shows the 14 tables and 2 menus and the waiter name from storage, and the first successful poll after clearing the fault brings it back online in the Ready phase. What it does not check is the window before recovery. I want it to pin down that refresh, run while the admin fault is still active, sets error to kUnreachable, leaves busy false, and keeps the stored tables and menus in place. The poll path, refreshTables, should only leave online false and the table count unchanged. After recovery I also want error cleared, so a stale unreachable message does not hang around once the terminal is online. If the controller does not clear the error on a successful poll today, that has to change there.

Ticket numbering needs its own data-driven test, ticketNumbering, with a manager row that expects acceptance and a waiter row that expects 403. Each row pairs and signs in with its pin and calls setTicketNumberMode with "local" through runSyncExpecting<ApiException>. In the refused case I check the status code and confirm that nothing moved: state and the stored SessionStore::kTicketNumberMode both still read "server". That guards against optimistic local updates that are never rolled back. In the accepted case both read "local".

Checking only the setting is not enough. The mode has to change behaviour. So I send an order for table 3 and expect its reference to equal localReferenceOf(order), which is probably a test helper that builds the terminal-generated number. After a full refresh the mode must still be "local", which shows the bootstrap response reports the mode and that refresh does not reset it to a default. If kTicketNumberMode, the setTicketNumberMode controller call, the ticketNumberMode state field or the helper do not exist yet, they need adding alongside the test.

I use a 0 sentinel for the accepted row rather than a 200 or 204 status, because the call resolves without an exception and there is no status to compare. This keeps a single code path with one early return for refusals.